The command-line front end and the session-option code each carry their own private copy of the same decimal-integer parsing helper. The wanted outcome is one shared parser, so that every option (--wait, --port, --rate, --camera-link) reads numbers the same way and a fix only has to be made once.

Today this file has its own anonymous-scope parseInt, which calls QString::toInt in base 10 and returns whether it succeeded. applyOption uses it for the command's --wait value in milliseconds, bounded 0 to 600000. The session-options file keeps an identical parseInt in its anonymous namespace for --port COM numbers, --camera-link KIND:INDEX, --rate and the device wait in seconds. Two copies can drift apart, so a change to how digits are accepted would have to be made twice.

Rather than keep a second copy here, I'll move the session file's helper out of its anonymous namespace and give it a public name, ParseDecimal, declared in its header with a short comment. Then I'll drop the local copy and call ParseDecimal from applyOption. The behaviour stays the same: base 10, and the same bounds and messages. This file probably already includes that header, since it calls SetDeviceWait, but that's worth checking. A test should pin down that --wait still accepts 0 and 600000, and rejects -1, 600001 and non-numeric text with the same error message.